The checks on the responsible party's data (registration number and its type, address number and complement, phone with area code, birth date and age of majority) live only inside the form's handlers, and so does the cleanup of the record before saving. Nothing outside the screen can apply the same rules, and they cannot be tested without building widgets. I want these rules as plain functions in the core rules layer, with the form only calling them and placing the focus. Error codes, which field gets the error and the saved values must stay exactly as they are now.

Today `CriticasResponsavel::inscricao` mixes three jobs: classifying and checking the number, checking it against the chosen type, and showing it with a mask. It pads the text to 14 digits and classifies it with `ClassificaInscricaoCpf`. Each known class then demands an exact length: "0051" needs 14 digits or fails with "1003", "0052" needs 12 or "1004", "0056" needs 11 or "3509". An unknown class fails with its own code. After the mask is set, `CriticaInscricaoResp` checks against `tipo()`, using `p.substr(3)` for an 11-digit entry and `p` otherwise. Failures land in two places. Length and class errors go to `mdInscricao` through the `falhou` lambda. A type mismatch goes to `itemTipo()`. Both clear `edTipodeInscricao`.

The rule itself can move to the core, but the core knows nothing of widgets. So it has to report which kind of failure happened, not which control gets it. I'll return the code plus an out flag that says the failure concerns the type. Before any masking, the form fails on `mdInscricao` when the code is not `kOk` and the flag is false. When the flag is true, it still applies the mask for whatever class was recognised, and only then fails on `itemTipo()` with the same code. That matches the current order, where the masks are set before the type check. The core function must reproduce the length checks, the class failure and the `paraTipo` substring exactly. Otherwise the unknown-class path, which no longer has its own `else` return in the form, would fall through silently.

The simpler fields follow the same idea. `numero` pads to 6 and calls `CriticaNumeroEndereco`. `complemento` calls `CriticaComplemento` and then `CriticaNumeroOuComplemento` with the padded number. `nascimento` calls `CriticaNascimento` and then `CriticaMaioridade` against `AnoBase`. Each of these fails on a single control, so a plain code is enough, and the padding moves inside the core function. The order of the inner checks must not change, because the first failing code is the one the user sees.

The phone check is the awkward one. `CriticaTelefone(t)` fails on `deTelefone`, while `CriticaDddTelefone` fails on `deDDD`. A flag would work here too, but a small optional result with the code and the record field name reads better. It also reuses names the record already has: the form maps "NuFoneDDD" to `deDDD` and anything else to `deTelefone`. The phone check must still run before the area-code check.

`normaliza` currently trims `NuLogradouroRespArquivo` and pads it to 6 only when it is shorter, and it trims `NuFoneDDD` and `NuFoneAssinante`. That becomes one core call on the record after `transfereControles()`. The "only when shorter" condition has to survive. Beyond that, the form now includes the new core header, and its include of `ConvencoesFormulario.h` moves from `forms/` to `ui/`, as in the other forms. The new source probably needs adding to the build, and I still need to check that nothing else calls these rules through the form.

Tests should cover each length code (1003, 1004, 3509) and the unknown-class case, which must not set the type flag. They should check that an 11-digit entry is compared to the type without its first three padding zeros, and that a type mismatch sets the flag. For the phone, a bad phone should report the phone field even when the area code is also bad, and a bad area code should report "NuFoneDDD". For normalisation, short numbers get padded, six-or-longer values are left as they are after trimming, and the phone fields are trimmed. The complement and birth-date checks need cases that hit the second check only.